Controls and menu items each carry their own hand-rolled "has this object been freed?" guard. There are two near-identical reference classes, one per object kind, and the container peeks at a control's private lifetime pointer through friendship. Any other kind of tree object that needs the same protection would need a third copy. I want one shared way for a control, menu item or later object to say it is being destroyed, and one reference type that reports nothing from that moment on. Callers should no longer reach into private members. The observable behaviour must not change.

Today a TCustomGraphControl holds a std::shared_ptr<const void> Life_ made from a dummy char. TControlRef keeps the raw pointer next to a weak_ptr to that block and answers Get() or Alive() from whether the weak_ptr has expired. The destructor resets Life_ right after reporting ControlDestroyed, before LeaveOwner, so a ref reads as none during the rest of the teardown. TCustomMenuItem repeats the same idea with a shared_ptr<int> and its own TMenuItemRef. The container goes further: it tests previous->Life_ != nullptr directly, which is why TControlRef and the container need friend access. Nothing is wrong with the behaviour. The problem is that the idea exists twice, with small differences, and it leaks through private members.

The fix is to move the notion into core as a small lifetime token that an object owns and ends explicitly, plus a weak reference template over any type that exposes that token. TCustomGraphControl gets a public LifeToken() accessor. That way the container can ask LifeToken().Alive() and the friend declaration for the old ref class can go. The destructors call Life_.End() where they used to reset the pointer, in the same order as before. For controls that is after ControlDestroyed and before LeaveOwner. For menu items it is before Popup_.reset(). So a reference turns to none at the same point it does now.

I could let the objects hold a shared_ptr to themselves and use enable_shared_from_this, but controls are owned by their tree lists, not by shared_ptr, so that doesn't fit. Keeping the raw weak_ptr pattern and just templating the ref class would still leave every owner building a dummy allocation and resetting it by hand, and the container would still test the raw member. A named token with End() and Alive() states the intent, and the reference only needs to reach it through a public accessor.

All call sites change mechanically. That covers the self-guards in SetFocused, FrameChanged, AnimationStep, TGraphAnimator::FrameChanged, BroadcastConditions, TGraphEdit's frame, mouse and key handlers, the menu's SetVisible, SetEnabled, Deactivate and MouseMove, and the container's capture, active-menu and hint code. Each one becomes a TWeakRef over the right type, and Alive() checks become a test of Get() for null. The menu's Deepest_ member and its task entries switch to a TWeakRef over TCustomMenuItem. TCustomMenuItem probably needs the same LifeToken() accessor, and its header and the menu header need a look so the old ref class and Life_ member types go away there too. Default construction and construction from nullptr must both give a reference that answers none. The container relies on this when the lender equals the control, and the menu relies on it when it clears Deepest_ or sets it to a parent that may be null.

One subtlety: a reference taken to an object that is already mid-destruction must answer none, not come back to life. The token has to stay ended once End() is called, and constructing a reference from an object whose token has ended must not revive it. Copies of a reference must share the same view of the token.

Tests should cover several cases. A reference to a control reads null after the control is deleted, and also from inside its destructor path, for example during LeaveOwner callbacks. An event handler that destroys its control during RaiseEvent makes FrameChanged, SetFocused and the menu's Deactivate stop without touching the freed object. A null-constructed or default reference is none. For menus, collapsing an expanded item on Deepest_'s path moves Deepest_ to that item's parent, destroying it makes Deepest_ read none, and pending delayed tasks for that item do nothing. Capture hand-off still calls CaptureLost on a living previous holder and on a distinct lender.